With automatic preview update on, every keystroke in the page editor rewrites the page's temporary copy on the spot, so typing waits for the file each time. On longer pages this makes typing feel sluggish. I want the preview to follow typing without holding it up. It should refresh shortly after typing pauses. During non-stop typing it should still refresh within a bounded time. The write must never block the editor.

An older copy must never overwrite a newer one. Switching pages mid-typing must show the new page. Closing the window must leave no stray copy behind.

Today, with the "minmnyAt" action checked, each edit leads to a synchronous write of the page's temp file. The current test states this directly: after each typed character the file already equals the project's HtmlStr plus CR LF, and five keystrokes give five more writes. Only the navigations are coalesced afterwards. The write itself sits in the keystroke path, and that is the cost I want out of it.

I plan to give PreviewCommands two single-shot QTimers. One is a pause timer of PauseMs (100), which every keystroke restarts. The other is a latest timer of LatestMs (500), started only when it is not already running, so it counts from the first keystroke not yet shown. The form gets an onPreviewLater hook that calls previewLater, which does nothing while the pane is hidden. Both timers run writeTyped. That function stops them both, rechecks PrvVisible and the automatic-update action, and resolves the current page's path through TempC::TempPathFor. It then hands a copy of the editor's text (htmlSnapshot) to PreviewPane::EdPrvLater, which writes it on the writer's thread.

I considered two simpler options. A single debounce timer would never fire while someone types steadily, which is why the second timer exists. Keeping the write synchronous but delayed would still freeze the editor for the length of the write; it would just happen less often. Taking the snapshot from the editor rather than rebuilding the project text keeps the work on the typing side small. When the path comes back empty, I fall back to EdPrv, because the direct refresh already explains why the name is refused.

The edge cases come mostly from ordering. EdPrv must stop both timers, since a full refresh already covers the pending typing. A queued background copy followed by a direct refresh must still end with the newer text on disk. How the pane orders its writes still needs a look; the test will check that the file and wantedFile agree. If the page changes before the timer fires, the new page has to win. On close the temp folder is emptied, so a late timer must not recreate a file there. To handle that, I react to a non-spontaneous Hide of the form by stopping both timers. This means attachBrowser can no longer remove the event filter after the first Show. Write failures from the pane go to the status bar through a writeFailed signal.

I also want a previewDue query that is true while either timer runs or the pane has writes pending. Tests can then wait for the full pipeline, and waitSettled has to include it, not just loadInFlight. Another test now reads the page text through m_form->project() rather than a held reference. That is probably because the live text now sits in the editor and is only gathered into the project on request.

The tests should pin down several things. After typing "hello" the file is unchanged at once and previewDue is true. After settling, the file matches, with more writes than before but fewer than five. The timers are found by object name and carry the expected intervals. A keystroke restarts the pause timer but does not push the latest timer further out. With the pause suppressed, the latest timer alone writes "ab". The sequence OLD, direct refresh, NEW, direct refresh ends with "OLDNEW" on disk. Switching to a second page mid-typing shows that page's file. Closing without saving leaves no temp file and no pending writes, even after waiting past LatestMs.